The DB grid can show a filter row under the titles, but the keyboard gives no way into it. Arrow Up on the first record, or Ctrl+Up anywhere, should move the user into that filter row. Also, when the grid sits on an in-memory table that loads records in stages, Page Down should not run past the records already loaded.

KeyDown now finishes incremental search and then passes the key to CtrlKeyDown or PlainKeyDown, so Up just moves the data set. The grid already knows whether stFilter_ is visible, because titleOffset_ counts the filter row and GetCellType reports it. So I add an early check in KeyDown. On Key_Up with no modifiers, or with Ctrl only, and the filter row visible, I go into the filter editor when RecNo() is 1 or less or when Ctrl is held. I check RecNo() rather than the grid row so that it keys off the data set position. Other modifier combinations, such as Shift+Up for extending a selection, must still reach the normal handling.

For Page Down with memTable_, I work out how many rows are missing so that two visible pages past TopRow() are present: TopRow() + 2 * VisibleRowCount() - RowCount(). If that number is positive, I call FetchMore before the move is computed, so the jump can land on real records. Page Up needs no fetch. Tests should cover plain and Ctrl Up on the first record and mid-list, Up with the filter row hidden, and Page Down near the end of what has been fetched.